A header-date cell stores its own formatted copy of the date text. In a big listing that means thousands of extra strings held in memory. The cell should keep only the row's original header string and still show the same formatted date. Setting the same header twice should not notify the table twice.

Today `setDate` parses the header into a `VLDateTime`, computes `m_time` and `m_kind`, and then calls `setText` with the formatted "%D %R" string. Every header-date cell therefore owns a new string. I would rather keep the header QString the caller already holds, which is probably shared rather than copied. The shown text can then be made from it in `data()` whenever the display or edit role is asked for. A flag, `m_header`, marks that the kept text is a header. It has to be set before storing the text, because the table asks for the new text as soon as it is told of the change. I store through `VLTextItem::setData` directly, because my own `setData` override clears the flag. That override handles any plain text set through `setText` or the display/edit role, which should show as given.

The cost is re-parsing the header each time the text is read, which I accept. Header text that cannot be read should probably still come back as given from `format`, as it does now. The test should check several things:
- a new header gives one change signal, and the same header again gives none;
- "not a date" shows as given;
- an empty header shows empty;
- the display data stays valid;
- a header-date cell still behaves like the other cells for set text, tooltips and change counts.